Logging allocates more than it needs to on every line. Each event builds a fresh string for its formatted line. Header lists are copied into new "name=value" strings just so they can be logged. The upstream-headers event in the proxy's hot path pays for all of this on every response. Lines should come out exactly as they do today, with less copying and allocation per event.

Today `format_line` creates a new std::string for every event, reserves 512 bytes, and returns it, and `emit` then appends the newline and writes the result. The only way to log a list is `DebugList`, which owns a vector of std::string. So the header event first turns each header into a joined "name=value" string, and then the renderer escapes and quotes each one. I want `emit` to format into a per-thread buffer that is reused from line to line. That needs an append form of the formatter, which I'll call `append_line`. `format_line` stays as a thin wrapper so the tests keep their entry point. If a rare long line grows the buffer past a cap, the buffer should be released rather than kept.

For the headers I'm adding a list type, `DebugPairs`, that refers to name and value views without owning them. It has to be rendered exactly like `DebugList` of "name=value": both halves escaped inside one set of quotes. To do that I'll split escaping out of `append_quoted`. The views have to outlive the event, and the header comment must say so. Callers such as `upstream_headers_received` change to pass pairs, probably built from a view-returning variant of `format_header_pairs` so redaction still applies. A test should pin down the rendering of escaped quotes and newlines, an empty value ("e="), and an empty list ([]).